Closing a word-processor window that shows the horizontal and vertical rulers can crash, or touch memory that has already been freed, while the window is being torn down. The rulers follow the page editor's viewport so they can repaint with it. During destruction, though, the viewport still sends events after the editor around it has been partly taken apart, and the rulers react to those events by going back through the editor. Closing such a window should be clean every time, with no crash and no stray access, whatever order Qt destroys the editor, its viewport and the rulers in.

Today both TWPRuler and TWPVertRuler install themselves as event filters on editor_->viewport(). In eventFilter they check `editor_ && watched == editor_->viewport()` before calling update() on Paint or Resize. The destructors call editor_->viewport()->removeEventFilter(this). editor_ is a QPointer<TWPPageEditor>, and that is the weak spot. A QPointer is only cleared once QObject's destructor runs. Before that, the TWPPageEditor and QAbstractScrollArea destructors have already run, yet the viewport child is still alive and delivering events, such as a Resize or Hide as it goes down. So editor_ is non-null while the editor object is half destroyed, and calling viewport() on it, a virtual-ish accessor into a dying scroll area, is undefined behaviour. The destructors have the same problem whenever the ruler outlives part of the editor.

I intend to keep a second member in each class, a QPointer<QWidget> viewport_, set once in the constructor. eventFilter then compares `watched` against it as a plain pointer and no longer calls anything on the editor. The destructor removes the filter through viewport_, and the QPointer makes that a no-op once the viewport is gone. I considered leaving editor_ and checking a "dying" flag, but that would require hooks into the editor's destruction. Holding the widget we actually watch is simpler and needs nothing from the editor. editor_ stays for the rest of the ruler logic. The viewport does not get replaced after construction in this code; that assumption probably holds, and it is worth confirming that nothing calls setViewport later.

A test should build an editor with both rulers, then destroy the editor first, and separately destroy the whole window. It should check that there is no crash and that ASan reports nothing. It should also check that a viewport resize or paint still triggers a ruler update.